If the serial adapter is unplugged while the port dialog is open, closing the dialog does not yet reliably behave as it should. The dialog must still close. The port must end up disconnected. The user should first see the "port lost" notice, then the application's usual error display saying "Unable to open com port…" with an error icon. After that, the main window closes as it does for any failed port open. A regression test should lock this sequence in.

The existing dialog tests cover choosing a port and pressing OK, and cancelling with a closed port. None covers a port that vanishes while the dialog is up. In that case the form believes it is connected to COM9, but the device node is gone when the dialog is dismissed. I want to pin down what the dialog's close path does then: whether it notices the missing port, reports it, and lets the dialog go away instead of leaving it stuck or the form half-connected. The code still needs a look to confirm each step.

The test opens COM9 through the dialog in a first pass and asserts the connection is up. It then reopens the dialog and, inside the driver step, removes the virtual port with UnregisterVirtualPort from the port directory helpers, so that header must be included. It then closes the dialog through close() rather than OK. Using close() matters because the window-close route is the one most likely to skip the port-validation logic that OK runs.

The assertions fix the full outcome. The dialog is hidden and ComPort1 is no longer connected. Exactly two message boxes appear, in order. The first carries the existing port-lost text. The second has the "modbus-tester" caption, starts with "Unable to open com port" and uses the error icon. Finally the main form is no longer visible, because that error path closes the application window. Checking the message with a prefix match keeps the test stable if the device path is appended to it. The box count catches duplicate or missing reports.